When a device context draws text in the opaque background mode, it measures the text's box in one pass and draws the text in a second. That repeats the layout work and looks the same text up twice in the per-thread caches. Measuring and drawing, with the background fill between them, should happen as a single operation. The pixels must stay exactly what QPainter gives when it fills the box (cut at the rectangle unless the text is unclipped) and then draws the text, on the first draw and on repeated draws.

Today CDC::DrawText always calls gdi::TextBox first. When a painter is present and the mode is OPAQUE, it fills that box with the background colour, intersected with the area unless DT_NOCLIP is set, and then calls gdi::DrawTextInRect. The box and the drawn layout are cached separately, so one opaque DrawText costs two lookups and can lay the text out twice. I plan to let DrawTextInRect take an optional ground (colour, and whether to keep the whole box) and return the box it used. DrawText then calls only DrawTextInRect when a painter is present, and falls back to TextBox when there is none. The return value for DT_VCENTER/DT_BOTTOM still comes from that bound.

On the cache side, the per-thread tables probably need one entry per text that holds both the box and the laid-out glyphs. A single find-or-make lookup then serves both. That brings a risk: a reference into a table must stay valid while the same font is asked for again. So TableFor should clear the tables only when the measurer's generation changes or when a new font finds no room, not whenever the table count is at its limit.

The test has to check pixel equality against QPainter: fill the QFontMetricsF bounding rect, intersected with the area unless noClip, then drawText. It should run with and without DT_NOCLIP, on a wide mixed CJK/Latin string that overflows a narrow centred rect so the cut is visible. It also needs two rounds, so the first (measured) path and the second (cached) path are both covered.